When the tool reaches a port whose device opens but whose module never answers, it only prints "Cannot connect to Module". It does not say that another program already has the port open, which is usually the cause. The hints for a missing or busy port also do not fit how the device was named. A device given with --device should not get advice about EBD_COM<n>.

Today the header exposes, besides the port listing, only DiagnosePort and DescribePortProblem, and both work only for a port that failed to open. On Linux the holder is found through /proc/locks. That names whichever process took the FLOCK, and that process may have ended since while a child it forked still holds the descriptor. So I move the search to comparing device numbers across /proc/PID/fd. I collect every other process that has the device open, which means holder becomes a "pid N, name; pid M, name" string. A pseudo-terminal's master end, such as module-sim, plays the device and must not count as a user. The group comment also changes to mean a non-root group that may read and write the device.

I am adding OtherUsersOf and DescribeOtherUsers so the caller can report them after an attempt that opened but ended in CannotConnect. On Windows both return empty because the system cannot tell. DescribePortProblem gains a deviceGiven flag, defaulting to false, so the hint can leave out EBD_COM<n> when --device named the device. Tests should check three things. A --device miss must not mention EBD_COM5, while an EBD_COM5 miss asks whether it names another device. A holder whose locking process has exited is still named. A silent module reports the other users.